The handshake coroutines take the stream and identity key by reference, and frame bodies as string views. At call sites it is easy to pass something that does not outlive the suspended coroutine. The API should make borrowing explicit and should own any body it writes.

A coroutine copies its parameters into its frame, but a reference or `string_view` parameter still points at the caller's object. A temporary JSON string or a short-lived stream can therefore dangle across a `co_await`, and nothing at the call site shows it. I am changing `Transport&` to `Transport*` across `detail`, `session` and `handshake`, and making write bodies `std::string` so the frame owns them. Passing `&t` then reads as a borrow, and the header comment states that the caller's stream and key must outlive the exchange. For the same reason, the mock relay's capturing coroutine lambda becomes a free function that takes its arguments by value.

This harness only needs its call sites updated. `t` and `ws` are locals in the calling coroutine and stay alive across the awaited handshake, and `key()` returns a reference whose address I pass. The fuzz entry points should still build and run all three dialects unchanged.